When a GDB file is cut short, the reader keeps the records it read whole. Nothing records that the input was only partly read, so a conversion of a damaged file looks exactly like a clean one. The reader should flag a partial read when the file ends inside a record or inside the next record's header. It should not raise that flag when the framing itself breaks, for example when a record's length is wrong.

Today the GDB reader stops when a record runs past the end of the file. It keeps what came before: in the cut-track case the track still gets two points and one track file is written. The only signal is the smaller result, and the rest of the conversion cannot tell that data was lost. The other binary readers (MapSend, MPS, TomTom, Holux) are getting the same treatment through a shared conversion record. So the GDB reader should mark the input as read in part when it reaches the end of the data inside a record. It should use that shared mechanism and not a local flag of its own, so the whole conversion reports truncation the same way for every format.

The cases to separate are these. A file that ends inside a record's body is read in part. So is a file whose last whole record is followed by only one or four bytes of the next header: the waypoint is still kept, and the file was still cut short. A record whose length field says 20 bytes, where the next header does not sit where that length points, is a framing failure, not truncation. It yields no waypoints and must not be flagged. The tests start a fresh conversion record before each read and check InputReadInPart alongside the existing counts. The header-cut sizes of 1 and 4 should be covered explicitly.